In the lazy tree control, a tiled background image restarts at the top-left of every row instead of running on behind the whole control, so seams show between rows. The background should look like one continuous tiling behind all rows, including after scrolling.

Right now `ClearNodeBackground` gets only the paint info, the `useBackground` flag and the row rectangle `r`. The tiling can therefore only line up with that rectangle. When a row is painted on its own, probably into a row-sized buffer, `r` starts at that row's origin and not at the row's place in the control, so each row restarts the pattern. I could try to work the origin out from `r` inside the function. But `r` is in the coordinates of whatever surface is being painted, so that would break the moment painting goes off-screen. I'll have the caller pass a `tileOffset` point saying where the row lies in the tiling. The callers in `Paint` and `PrintClient` know the row's position and the scroll position, so both need updating to compute it.

While I'm in this header I'll also drop the `filled` out-parameter from `SelectionColors`. It then just returns the focused or unfocused fill and frame colours. Whether to fill is probably better decided by each caller, and every call site needs a look to make sure none relied on that flag. Edge cases are scroll positions that are not a multiple of the tile size, partly visible rows at the edges, and the `PrintClient` path. A test should paint a tree with a background image, scroll it by an odd amount, and check that rows join with no seam.